A header image on a report list column can be put on with SetHeaderImage but cannot be taken off again. Passing a negative image index should clear the image. The column title should keep its alignment and get the whole header width back, so a sort arrow or marker can be removed cleanly.

Today CReportCtrl::SetHeaderImage reads the header item and sets the mask to HDI_FORMAT | HDI_IMAGE. It then always ORs in HDF_IMAGE, and adds HDF_BITMAP_ON_RIGHT when the image is not on the left. A negative nImage therefore still leaves HDF_IMAGE set with a bogus index, and there is no way back to a plain title. I'll handle nImage < 0 before that. In that branch I clear only HDF_IMAGE and HDF_BITMAP_ON_RIGHT, set iImage to I_IMAGENONE, and write the item back. This keeps the justification bits (HDF_RIGHT etc.) as they are, instead of rebuilding fmt from scratch. A column number out of range still fails at GetItem and returns FALSE.

The test extends the existing header-image case. After the image is put on column 1 with right alignment, it is taken off with SetHeaderImage(1, -1), which must return TRUE. The item's fmt, masked with the justify, image and bitmap-on-right bits, must then be exactly HDF_RIGHT.